The main window's file fields (the WAVE field and the left and right .TIM fields) give no way to look at the impulse response a field refers to. A user who wants to check a file has to leave Sonabrix and start the irview viewer by hand, typing the path the conversion would use. I want a right click on any of these fields to offer "View impulse response" beside the usual editing entries. It should open irview on that field's file, in its own window, without tying up the front end. An empty field should get an explanation, and so should a viewer that is missing or fails to start.

Today the three file fields, Wav, TimLeft and TimRight, are plain QLineEdits carrying Qt's default context menu. connectControls wires up the browse buttons and the label event filters, but nothing connects a field to the viewer. The Desktop interface can only start programs through startProgram, which is built around the conversion tools and their outcome reporting. It has no call for a program that opens its own window and should simply be left running.

I'll set each field to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so Undo, Cut, Copy and Paste stay. After a separator I'll append the viewer entry, and choosing it calls a public viewImpulseResponse(FileField). That method reads the form and hands the path and command-line decisions to prepareViewerStart in viewer_start.h. The only check I pass in is whether a candidate is an executable file. A refusal from it, such as an empty field or no viewer found, becomes a message. Otherwise I call a new Desktop::startWindowProgram with the work folder. I'm not reusing startProgram because its contract is about conversion runs. A separate virtual lets the fake record window starts apart from conversion starts. QtDesktop can still implement it with startDetached. If the start returns false, the user sees cannotStartMessage with the program and work folder.

Two new messages are needed in messages.h/.cpp: noFileToViewMessage, and viewerMissingMessage naming the folder beside Sonabrix. FakeDesktop needs a windowStarts list and a windowProgramStarts switch, so a test can make the start fail.

The test should go through a real right click. Before it, I create an executable irview in workDir, select wavtim and type "left" into TimLeft. A zero-delay QTimer then inspects the popup, records the entry texts with shortcuts stripped, and activates the viewer entry with Return. The test checks these points:
- Copy and Paste are present, and the viewer entry comes last.
- Exactly one window start is recorded: the program is the irview in workDir, the sole argument is workDir/left.TIM, and the working folder is workDir.
- No conversion start and no message occur, and the field text is unchanged.

Calling viewImpulseResponse directly then covers the failures, in this order:
- an empty TimRight gives the no-file message;
- a refused start gives cannotStartMessage;
- a deleted irview gives viewerMissingMessage.

That makes three messages and only two window starts, because the no-file and missing-viewer cases never reach startWindowProgram.

One edge to watch is a popup that never becomes active, for example on some platform plugins. The timer callback then bails out, and the assertions on entries fail. The existing window fixture presumably handles headless display setup, but that still needs a look.